A day's page on the generated site says nothing about which carriers were heard that day, or which of them are new. Each day should list its carriers, naming any matching stations from STATIONS.CSV. A carrier counts as new when its kHz had no carrier in the week before. The index should show each day's new carriers, and the site should also offer a feed. Redrawing one day must update the "new" marks of the days in the week after it and touch nothing else. A rerun after an interruption must still give the same site.

The site tests build days with WriteDays. Each day gets 60 records of a fixed ramp, its chart data is given as 60 records, and no station list is handed to WriteSiteDay. With a ramp there are no distinct carriers to find, so nothing the tests make could show a day's list of heard carriers or its "new" marks. I need a way to choose, per day, which kHz stand out. So RunOptions gets an optional function that makes a day's records in place of the ramp. The record count then comes from the size of those records divided by kDayLogRecordSize, and that count is used for both the record span and DayDataInput.

The day input now has an optional StationList pointer. WriteDays reads the stations once through SiteStations before the loop and passes them to every day, the way the program does. The same STATIONS.CSV still goes to FinishSite, so the station list file is written as before.

The new test uses three days: 1 December with carrier 1000, 3 December with 1000 and 1200, and 12 December with 1200. Each carrier sits at 150 from minute 5 to minute 54, over a floor of 20 to 29. That should clear any sensible margin and minimum duration. The generator is probably a plain function pointer, which is why it reads the day's carriers through a static vector instead of a capture. I read each day's heard.js with a regex over the khz and new fields. The first day has nothing before it, so nothing on it is new. On 3 December, 1200 is new. On 12 December, 1200 is not new, because its week before holds no logged day. That edge matters: "new" needs days actually logged in the week before, not merely no carrier on its kHz there. I also check the index line for 3 December, with the station name escaped (Night &lt;Owl&gt;) and its place in brackets.

The second half of the test pins down the scope of a redraw. I add 1200 to 1 December and rewrite only that day. After that, 3 December must show 1200 as no longer new. Every changed file must be under 2026-12-01/, the month 2026-12/, 2026-12-03/heard.js, feed.xml or index.html, and 3 December's heard.js must really have changed. This means FinishSite has to rewrite the lists of the week after each updated day, and it has to leave other days' pages alone.

The feed needs stable ids, and they come from a random number each site makes once and keeps in its settings file. That breaks the interrupted-run tests. Those compare a completed site byte for byte with an undisturbed one built in another folder, which will have a different number. SameSite reads the "id " line from kSiteSettingsName in both sites. It replaces this site's number with the other's in the settings and in feed.xml, including the part of the feed's UUIDs taken from the number. SiteUuid puts a per-day tail on each UUID, so I swap the UUID of day 0 minus its last 8 characters. If either site has no id, it falls back to plain equality. The three places that compared sites with == switch to SameSite.

The plain rerun test still compares within one site folder, so the number should persist and need no swap. That is worth checking. The other pieces, such as the --site-url parsing, EscapeXml and the heard section on the day page, are tested elsewhere.